The first optimal-tree search in the enumeration runs in the vertex numbering of the input file. Its ties are broken by vertex number, so on ovomucoid at one mutation it takes about four times longer than the search of program 2, which works in the instance's own numbering. I want that first search to be as fast as program 2's and to return the same optimum and a usable first tree. I also want one call that gives the programs the whole optimal network and the stored trees.

Right now `pass` calls `search_.run(R, maxint)` directly on R. I plan to give the first search its own step. When R is still the graph as read (same V and E, Eanz equal to E, no contractCost) and `canonicalOrder` is positive, it builds a canonical copy (colours for 1, sweep otherwise), points `currentGraph` at the copy and searches there. It then copies `lowerValue` and `upperValue` back into R. `currentGraph` must be restored even if the search throws, so I restore it from a scope guard, not by a plain assignment at the end. The tree comes back in the copy's arc numbers, so I map each link to R's slots by its old ends and cost. If no slot matches, that is a bug and a check should fire. With parallel equal-cost links, the first live slot that matches is good enough. The later forced searches stay in R's numbering, since ringe at one mutation needs only half as many of them there.

I also declare a result struct for the network, link count, trees, optimum and lower value, plus a single entry point on `currentGraph`. Tests should pin down that setting `canonicalOrder` to 0 gives the same optimum, that the mapped first tree uses live slots of R, and that `currentGraph` is restored afterwards.